The Airbus poll test writes the page number at a bare hex address, 0x5030, rather than at the Boeing layout's named PageNumber field. If that layout address ever moves, the test would quietly test nothing. Tests should write through the layout's names so they follow any change.

In EveryFieldOfTheLayoutIsCopied I seed the server with a title, a page number, a scratchpad and twelve data lines before checking the copy. Every field goes through a layout name, such as exchange::Title, exchange::Scratchpad or a::DataLines, except the page number. That one is written at 0x5030 with a width of 10. The draw test and the reader tests have the same habit of literal addresses, and I am converting them together. The Airbus layout has no page number of its own, and the reader copies the Boeing one in both layouts. So the honest name to use here is exchange::boeing::PageNumber, with its offset and its width.

I use the constant's width rather than keeping the literal 10, so the write cannot spill past the field. Catching a wrong constant in the layout itself stays the job of the Keys tests, which spell out the documented addresses on purpose. What this test should still pin down is that the "1/3" written there is copied into the published screen.